When the standard output is full, as when it is redirected to /dev/full, a large document such as a schedule, chart or sweep table should still end with "cannot write the standard output" and the system's reason. Today the reported reason can be wrong or generic.

Today stdoutwritten sets errno to 0, flushes stdout and checks ferror, then takes the reason from errno and falls back to EIO. That only holds when the failure happens at the flush. A document larger than stdio's buffer fails inside fwrite itself, so when the flush comes the stream is already in error and errno no longer says why. The message then reads as EIO or some unrelated later error instead of "No space left on device". I'm adding putstdout, which writes through stdio and keeps the errno of the first short fwrite in a file-local variable. stdoutwritten prefers that saved reason and still falls back to EIO. I'm not checking errno after every separate write in each caller, because that would duplicate the same check everywhere.

Callers that print documents to stdout, such as solve's --schedule - and --gantt - and sweep's table and chart, probably need to switch to putstdout. The header documents the new function. Tests should redirect each of those to /dev/full and expect the exact message with "No space left on device". They should also check that a batch run with --csv - ends its standard error with the line "maxnpv: cannot write the standard output: No space left on device" and exits with status 1.